When the upload dialog hits an error, such as a bad URL, a save failure, or the server's error text, its message boxes are parented to the main window instead of the dialog. Since the dialog is kept on top, those boxes can end up hidden behind it. Each box should stay above the dialog that raised it.

Today a MessageBoxRequest can only name the main window, no window, or the application kept on top as its owner. QtMessageBox::Show turns MainWindow into m_mainWindow and everything else into no parent, and then makes the box application-modal. The upload dialog (CUploadFileDlg) asks for MainWindow, so its boxes are parented to the main window. The dialog itself is kept on top, so they can sit underneath it. TopMost would not fix this, because the box would still have no tie to the dialog.

I add a Dialog owner and a QWidget pointer on the request that names the dialog. It is forward-declared so the header stays free of Qt includes. Show uses that pointer as the parent. The dialog must be showing when it raises the box. If the pointer is null, Qt simply gets no parent. CUploadFileDlg needs to fill in both fields. The tests should check that its error boxes now carry MsgOwner::Dialog and that the recorded pointer is the dialog itself.